In the generated-files control, a user can leave the employer tab and end up back on the file list or the worker tab even when the employer list is empty. That leaves them with nothing to act on. Leaving an empty employer tab by any route should show message "AE0229" and keep the employer tab open.

The header declares AbrirTrabalhadores, which opens the workers of the current employer (except for a resend request), and VoltarLista, which returns to the file list. AoMudarAba handles tab changes. Today I only see comments on AbrirTrabalhadores about resend requests. Only AbrirDetalhes states what happens when the file carries no employer ("AE0297" and back to the list); nothing states what happens when the employer tab is left with no rows in the employer grid. Probably these paths switch tabs without checking, so the user reaches a worker tab or a file list with no employer behind it. I want one guard, PodeDeixarEmpresas, that shows "AE0229" through Informar and returns false when the employer list is empty. Each exit then asks that guard before it leaves, instead of each one repeating its own emptiness check. That keeps the message uniform across AbrirTrabalhadores, the return to the file list, and a tab click handled in AoMudarAba.

A tab click is the tricky case. The tab bar has already moved when AoMudarAba runs, so I probably need to set the index back under a QSignalBlocker to keep it from re-entering. The comment on AbrirTrabalhadores should state the rule. Tests should cover every way out of an empty employer tab: the worker button, going back to the list, and clicking the other tabs. Each should check that "AE0229" is the last message and that the employer tab is still current.